The Highlighter button on the ribbon and on the Impress toolbar opens a drawing layer with the pen instead of the highlighter, because a scribbet://draw link naming tool=highlighter is treated as an unknown tool. The layer should open with the highlighter as the button promises.

LayerTool::from trims and lower-cases the tool name and returns it only if it is in the known list. That list holds pen, shape:rect, shape:ellipse, shape:line, select and direct. Any other name falls back to "pen", so "highlighter" becomes the pen. The fix is to add "highlighter" to the known array and grow its size from 6 to 7. Special-casing the name inside the app delegate would be wrong, because from() is the single place where names are resolved. The loop test already asserts that every known name maps to itself, so the new entry is covered by that loop too. "marker" must still become the pen.

Whatever draws the layer probably has to honour a highlighter tool, which I still need to check. In the delegate test, I add a handle call for tool=highlighter between the marker and select links, and wait for startsEnded. The recorded switches should then read pen, highlighter, select, in that order. The LayerTool test should state outright that "highlighter" maps to "highlighter".